On costmaps where cells have different costs, the any-angle planner returns paths with many more waypoints than they need. The route wiggles: it bends slightly at many points to save a tiny amount of cost. Many of those bends could be removed without making the path any dearer. The existing shortcut smoothing only drops waypoints outright, so it leaves these small bends in place. I want paths over varied-cost grids to come back with fewer waypoints and never a higher total cost. Paths over uniform-cost grids should be unaffected. The work must still honour the planner's stop check.

Today `smooth_path` only keeps a subset of the existing waypoints. It can drop a waypoint when skipping it costs no more, but it cannot move one. On a costmap, a pair of nearby bends often exists only because the exact cells chosen were marginally cheaper. A single cell somewhere near them would serve both, but that cell is not on the path, so a keep-or-drop pass can never find it. I need a pass that replaces two consecutive inner waypoints b, c, lying between a and d, with one new cell p. The new cell must be chosen so that the cost of a-p plus p-d is no more than a-b-c-d.

I limit the candidate cells p to the bounding box of b and c, widened by `margin` and clipped to the grid shape. Searching the whole grid would be far too costly. Candidates are visited with an odometer-style walk over the box. For each one I compute a-p first and skip p-d whenever a-p alone already exceeds the old cost. Since `cost` presumably returns INF for a segment with no line of sight, the "sees" requirement falls out of the same comparison. I keep the cheapest qualifying p. After a merge I step back by two windows, because the new point can now sit in earlier windows that might merge. Each merge removes a point, so the loop ends. A failed window advances by one. When the pass finishes, no window of the result can merge. I call `poll.tick()` for every candidate so long scans stay interruptible.

Each merge is never dearer in its own local sum. Summed again over the whole path, though, floating-point rounding can put the result slightly above the previous cost. So in `LazyTheta` the caller recomputes `path_cost`. It accepts a shorter path only when its recomputed cost is no higher. It tries the merged path first and falls back to the merely smoothed one. All of this applies only when the grid is not `same_cost()` and the path has more than two points. The new header code needs `<algorithm>` for min/max and `<cstddef>` for the `ptrdiff_t` cast in the erase.

Tests should pin down several things. A varied-cost grid should produce a path that loses waypoints while its cost does not rise. Uniform grids should be left as they are. Paths of three or fewer points should pass through unchanged. Candidates near the grid edge must stay clipped to valid cells. A stop request raised during the scan must be honoured. Finally, after `merge_bends` runs, applying it again should not shorten the path further.